The main-window tests cover only part of the device families. The table-driven check that opens a simulated device and looks at its frame runs for Sorik, Tollex and Vortan, but not for Pelkin, Quenda, Mirva or KLV. The PIN-change test exercises only the Vortan menu entry. These other families go through the same frame and menu code, so a regression there would pass unnoticed. The per-family frame check should also run for Pelkin, Quenda2, Mirva2 and KLV. The PIN-change behaviour should be verified for Pelkin as well as Vortan: rejecting invalid PINs and storing a valid one.

The per-family test walks a small array of cases. Each case pairs a legacy_sim::Family with a TVkxDeviceType_general value and an INI-style section name. For each one it builds a Simulated device, asks for the frame and checks it. Today that array has only Sorik/dtSORIK, Tollex2/dtTOLLEX and Vortan/dtVORTAN. The loop body does not depend on the family, so widening coverage only means extending the array. I want to add Pelkin with dtPELKIN and "PELKIN", Quenda2 with dtQUENDA and "QUENDA", Mirva2 with dtMIRVA_ETHAN_TEST and "MIRVA", and KLV with dtKLV and "KLV". The Mirva pairing with the ETHAN_TEST device type is the one I should confirm against how the simulator and the main window map that family, because its naming is less obvious than the others.

The PIN test, pinOfVortanAndKlv, currently has a Vortan block hard-coded to dtVORTAN and the "VortanPinCodendern1" menu entry. The block seeds EEPROM page 255 at 3430–3433 with "1234". It then feeds the wrong answers "123", "12a4", "12345", "----" and " 123". Each must produce exactly "PIN ungültig! Muss im Bereich 0000 - 9999 liegen." and leave the first byte at '1'. Next it checks the text prompt "PIN Code ändern|0000 - 9999", enters "0042", expects "PIN gesetzt" and reads the stored digits back. Pelkin offers the same function under its own entry name, "PelkinPINCodendern1", with a capital PIN. So the only things that vary are the simulator family, the device type, the section and the entry name.

Copying the block for Pelkin would duplicate about thirty lines and let the two drift apart. I prefer to loop over an initializer list of std::tuple values and unpack them with a structured binding, which needs the tuple header. The rename to pinOfVortanPelkinAndKlv keeps the test name honest, and the KLV part that follows stays as it is. One detail: in the binding, the first element is the Family passed to Simulated and the second is the device type passed to frame(). I'll name them so they line up with how the cases struct names its fields, even if those names read oddly.

Edge cases matter mainly in the assertions. The test relies on the Pelkin simulator using the same EEPROM location (page 255, offset 3430) as Vortan. If it doesn't, the "remains '1'" check and the readback will fail, and that tells me something real. The messages list is cleared before each wrong input. That keeps each expectation exact, and it has to stay inside the loop so Pelkin doesn't inherit Vortan's messages. A fresh Simulated per iteration gives each family its own device and program state.

Alongside this, the test-gas writing path in TFrame_all now takes the port from the readout window and enters data mode with the host and a settle delay. That probably matters for families whose frames are now exercised here, so I'll keep it in mind if a new case misbehaves. The remaining edits are cosmetic: sorting the MemTable include alphabetically and wrapping an overlong comment on the Tollex service-button test.

What the tests should pin down: every listed family produces a frame through the shared path. For both Vortan and Pelkin, malformed PINs are refused with the exact message before any write, the prompt text is as expected, and "0042" ends up stored with the confirmation message.